The monitor settings window runs its connect steps and the Test query directly on the GUI thread, so a slow or unresponsive server freezes the whole window. Login, the follow-up probes and Test should run off the GUI thread and report back when the server answers.

Today the settings window owns a TConnection dblocal and a TQuery qryDynamic bound to it. TestSampleQuery receives both and opens the query inline, filling the grid while it reads rows, and the connect path runs its login, spid read and version probe the same way. Any blocking call holds the event loop. I am replacing the pair with a unique_ptr to a SharedConnection that keeps the connection and its query on a worker. Each step then becomes a request with a deadline and a reply callback. The window has to build it only after the status bar exists. Because of that, context() can no longer stay inline in the header, and its body moves to the source file.

Test splits into reading rows into a plain result on the worker and showing them on the GUI side. Rows read before a failure still reach the grid. A second Test is ignored while one is pending. The connect chain fails at whichever step errors. Callers of TestSampleQuery and the connect code need updating, and the header no longer needs TConnection.h or TQuery.h. Tests should pin down three things: the grid shape (names in row 0, one row per result, one empty row last), that a Test pressed while another waits does nothing, and the status panels after connect.